The fit display still has to format each peak's parameter values, limits, areas, area shares and errors from a window's tables by hand. It should have shared procedures that fill the program's number buffers consistently, so every caller shows the same text.

Today the header only offers pure text helpers such as AreaShareText and ParameterErrorText, which take doubles and return a string. Every place that shows a peak's values has to pull the numbers out of Win[w] itself and choose the decimals itself. One example is giving the partner area the decimals of the peak's own area rather than its own. The results then have to be copied into G.NumberText through G.NumberText4. I would rather have one set of procedures, keyed by window, peak and parameter index, that writes those shared buffers in the order the display expects. Returning structs would mean reworking every caller. The buffer convention is what the rest of the program uses, so I keep it and say in the header comments which buffer gets what.

The source file now needs core/model.h for Win, G and WindowRecord. The error procedure shares the decimals taken from AreaErrorShown with the partner error. The two share errors get four decimals each. The test should pin this down. It fills Win[4] by hand, calls each procedure and checks every buffer except NumberText4 after the area errors. That includes the partner area taking the peak's decimals, a negative error entry showing as " ----", and the limits rounding.